A slow or stalled WebSocket client can hold up the service. Today a send on a connection waits for the peer to take the bytes, so whatever thread is replying or prompting blocks for as long as the client fails to read. Sends should return without waiting for the client. A client that takes nothing for too long, or whose unsent data grows past a bound, should be disconnected, with both limits configurable in the INI (sitef/send_timeout_seconds and a byte bound). On normal close, anything already queued for the client should still go out before the connection ends.

The listener accepts connections and gives each its own thread. That thread runs the TLS handshake, then the execute loop, then OnDisconnect. Replies and prompts go out through ClientConnection::SendClientMessage. Under the current write_lock_ design, that call writes the frame on the calling thread and waits until the socket takes it. A client that stops reading therefore pins a request thread, and the listener's guarantees about shutdown time depend on clients behaving.

The fix belongs mostly in ClientConnection. It gets an outgoing queue and a writer thread of its own, so a send just appends the frame and returns. The writer drains the queue in order. If the peer takes no byte for send_timeout_seconds, or the queue would pass max_queued_bytes, the connection ends. Close() flushes first and Disconnect() drops the queue. For the listener, this means a new pair of options that it passes into ConnectionOptions. I add send_timeout_seconds and max_queued_bytes to ServerThreadOptions, with defaults of 30 seconds and 64 MiB. They follow the same "not positive means default" rule as max_message_bytes and the handshake timeout. That constructor expression is already awkward with two fields inline, so I'll fold all four into one helper that builds the ConnectionOptions and reads defaults from a default-constructed ServerThreadOptions. The header comments need updating too. OnDisconnect now runs after the queued data has gone out, and each connection carries its own writer thread.

A second issue shows up with threads. Connection destruction now joins a writer thread. Today ReapFinished runs with lock_ held and joins connection threads inside it. Joining under the lock was already questionable, and it gets worse once dropping the last reference to a connection can block on a writer. So I split the reaping. TakeFinished moves finished entries out of connections_ while holding lock_, and a static Join does the joining after the lock is released. The destructor's final sweep swaps connections_ out under the lock and joins outside it, the same way. The rule to write down is that lock_ guards the phase, the connection list and running_, and is never held while a thread is joined or a handler runs.

While I'm here, I'll move lock_ to the annotated Mutex so the compiler checks it. phase_, connections_ and running_ become GUARDED_BY(lock_) and TakeFinished is REQUIRES(lock_). The wait predicates in WaitForActivation and Deactivate need the REQUIRES annotation on the lambda, and they use MutexLock::Wait. Connection::finished cannot be annotated from inside the nested struct, so a comment will have to say it is guarded by lock_. The std::mutex include can go.

There is also an ownership edge case. A handler may hold a shared_ptr to a ClientConnection after its thread has ended. That connection has to stay usable but closed, so later sends fail quietly and do not block. I'll state that in the ownership note. It is also worth checking that AcceptOne copes if the new constructor throws std::system_error when the writer thread cannot start. It probably catches only Exception today.

For tests, I'll use an echo handler. A "flood" command sends far more than the socket buffers can hold, 32 messages of 1 MiB, to a client that is not reading. The test should pin down that every send returns and queues its message, and that the connection is still open once the flood finishes. Another test should check that a client which never reads is disconnected after the send timeout with the expected log line. A third should check that going over the queue bound disconnects. A "burst" of three large frames should arrive whole and in order. Closing should deliver queued frames before the close reply.